Solver-driven host tests depend on wall-clock luck. The fake solvers sleep fixed times, and delayed starts are waited out. On a slow or loaded machine, a solver can act before or after the host line it is meant to coincide with, or outlive a host that died. The tests should stay correct however slow the machine is, without long real waits.

At the moment the test header offers runHostScript and RunningHost, and both hard-code "output.txt" in the temp dir as the host's output. Solver scripts such as SleepingSolver just sleep 60 seconds, so their timing relative to the host is a guess. If a sanitizer run stretches a step past that, the solver finishes early. If the host crashes, the solver lingers. Delayed starts judged by the time of day face the same race. I want the output path to live in one place, hostOutputFile, which both callers use. Solver scripts can then poll that file. untilTheHostShows produces a shell loop that greps for a basic-regex pattern and also checks `kill -0 $PPID`. That way the solver proceeds once the host has printed the line, or at once if its parent host is gone. The pattern is spliced into single quotes, so it must contain none, and the comment says so.

For delayed starts, minuteAnHourAhead returns a whole minute roughly an hour out. Slow script lines never make it "past", and the test module moves the jobs' clock instead of the test sleeping. I need the `<ctime>` include for `std::time_t`. Tests should pin down two things. A solver waiting on "Command: WAIT$" acts only after that echo appears. A killed host lets the solver finish promptly rather than leaving a stray process.